The dynamic band core's wide vector roads (AVX and AVX-512) are about to run their band-filter and bell recursions with fused multiply-adds. Once they do, their output will no longer match the two-lane road bit for bit, and the core test that demands bit-identity will fail.

The tests should say what actually holds. The two wide roads should still agree with each other exactly. Each should stay within rounding of the two-lane road, with float32 output almost never changing. When the process is limited to the two-lane road, every kernel must give identical bits, so renders that must be reproducible across machines stay exact.

Today the core test EveryVectorRoadGivesTheTwoLaneRoadBitForBit runs two cores side by side for each usable road, one on that road and one held to VectorRoad::baseline. It covers all four shapes, with and without the exciter and solo, stereo and mono, over varied slices, with the band redesigned mid-stream. It expects zero differing samples and zero differing applied gain, display gain and smoothed ratio. That held while the wide roads only vectorised element-wise work. RunningBandFilters now sends the bell and band sections through corewide's cascades when wideRoad() is nonzero, and those use FMA. A fused multiply-add rounds once where the two-lane loop rounds twice, so bit-identity with baseline is no longer true. AVX and AVX-512 still run the same FMA arithmetic, so they should match each other exactly.

I'll generalise compare so it takes a list of roads and runs one core per road, returning an Outcome instead of a bare count. The count of differing values compares the first core with the second. The relative error and the display error compare the first with the last, and so does the float32 change count. With { avx, avx512 } I check bit-identity between the wide roads, but only when both are usable. With { road, road, baseline } the first-two count is trivially zero, and the first-to-last numbers measure the drift from the two-lane road. Passing the road twice is a bit wasteful. It keeps one lambda for both uses, though, and I prefer that to two near-copies.

Output error is taken relative to the baseline's peak over every lane, via asDoubles over sampleLanes<T>. Display error is the absolute maximum over the three gain readouts. I'll bound both below 1e-12 per case. The float32 changes are summed over all cases and bounded at 5e-6 of the values compared, because a single near-tie in rounding could flip a float without anything being wrong. A strict zero would be fragile. I'll print the worst figures so the margin stays visible, and print which roads were skipped, now after the loops. The old early continue per road doesn't fit the reorganised loops, which put shape outermost.

One edge case is that peak could be zero, but the noise input guarantees it isn't. Another is a machine with AVX but not AVX-512, where the wide-to-wide check is skipped entirely and only the rounding bounds run. The test comment has to carry the new contract, and the plain-core rounding test's comment should mention that the wide roads use FMA in the band filters.

Reproducible renders rely on limitVectorRoads(baseline), so I want a second test that pins this down. I'll make a core with widest = avx512 and one with widest = baseline, with harmonics on. Under an RAII guard that limits the process to baseline and restores avx512 afterwards, I run 120 slices of 1 to 32 samples of noise plus a sine and require zero differing samples and display gain, in every shape, stereo and mono. The guard has to restore the limit even if an expectation fails, or later tests would silently run narrow. Restoring to avx512 assumes that is the default ceiling. That still needs a check against allowedVectorRoad's initial state.

Other tests move the same way: the bell gain-loop test gets a 1e-14 bound against the two-lane road with exact agreement between wide roads, and the exciter gets its own bit-for-bit check per road. I need algorithm and initializer_list here for std::max over a list and for the road lists.